Looking up and reading a question set file goes wrong when something other than an ordinary file sits under the set's name. A folder with that name in an early set folder hides a real set file in a later one. A pipe or device can stall the reading, and a runaway file is read on for minutes. Only regular files, or links to them, should count as set files. An oversized read should give up with its own clear status. The caller should learn what was passed over and how many question lines the set held, since an empty set reads fine but leaves a page with no questions.

The lookup today picks the first folder in which a name like the set's file exists. set_file_path settles on the raw Shift-JIS name only when the UTF-8 one does not exist. So any directory entry under that name wins, whatever its kind. A folder then ends the search and turns into cannot_open, even when a good file lies in a later folder. A FIFO wins the same way, and opening or reading it blocks. A device or a very large file gets read byte by byte with no limit. The full reading does stop at line 102, but only once it gets there.

The fix has two parts. For the lookup, I narrow "holds the set" to a regular file or a link to one. A folder, pipe or device under the name is passed over and the search goes on. I keep what was passed over in order, in a SetLookup that holds the file plus a skipped list. The error path can then say why nothing was found, beyond listing the folders searched. find_set_file stays as a thin wrapper over it, and set_file_path's fallback follows the same regular-file rule. I considered treating a folder under the name as an error, but that still hides the later file, which is the whole complaint.

For reading, checking the file size first does not help: devices and pipes give no useful size, and the file can change between the check and the read. So the limit belongs in the reader. TextReader takes a budget and reports over_budget() only when bytes remain once the budget is used up. A file of exactly the budget's size is therefore not over. A reading that reaches the end of line 102 early never meets the limit at all, whatever follows. The budget is 16 MiB against a set file of about 10 KiB. When it runs out, read_set returns the new too_large status with EFBIG and a reason of our own. As with cannot_open, it leaves the record unchanged, so the fields have to be filled from a scratch copy and copied in only if the read does not end over budget. read_error keeps its current meaning: the record holds the lines read before the failure, and the header comment now says so.

The same reader also works over a string_view, so I can add read_set_bytes and read_set_head_bytes. They apply the file rules to bytes in memory. The file path and any other source then share one parser, and tests do not need files on disk. ReadResult also gains a questions count, from 0 to 100. A zero-length set file reads as ok, and the caller can tell its page would be empty.

Other places need a look. Whatever shows "読み込みファイルをオープンできません" probably needs a message for too_large and should mention the skipped paths. The notice screen's use of the head reading should be checked against the new lookup. Any switch over ReadStatus has to handle the new value.

Tests should cover these cases:
- A folder named like the set file in the first folder, with a real file in the second: the second is found, and the folder is listed as skipped.
- A FIFO under the name on POSIX: it is skipped without blocking.
- Bytes past the budget without 102 lines: too_large, EFBIG, and an untouched record.
- Bytes of exactly the budget, and 102 lines followed by a long tail: neither is too_large.
- An empty file: ok with zero questions.
- A raw Shift-JIS name: still found when the UTF-8 one is missing or is not a regular file.